The same list of building columns (AOGUID, HOUSEGUID, town, street, street type, building, order) is spelled out by hand in several SQL queries: bad works, bulletin buildings and deleted buildings. The same single-building lookup also appears in both the tests and the benchmark. Every copy must stay in step with the row reader, so a schema change means editing them all. The column list should be defined once and shared.

In TdBadWorksForm::RefreshData the findings query selects BB.bwork_id and then the seven BL address columns in a fixed order. The row reading that follows depends on that order. BullBuildsSQL and TdDelBuildsForm::RefreshData repeat the same seven columns, and the deleted-buildings form reads them with ReadBuildRow(q, 0, 1). The test helper and the benchmark each carry their own LoadBuilding with a different column order. A shared column fragment, paired with the existing ReadBuildRow, keeps the select list and the reader in one place. I prefer that over writing one big query builder, because each caller keeps its own joins, WHERE clause and extra columns, such as bwork_id in front or del_note after. The fragment carries no trailing comma or newline, so each caller adds its own separator. Here that is "\r\nFROM", and in the deleted-buildings form it is ",\r\n". With bwork_id in column 0, the building columns in this form start at index 1. The reads further down in this function still need a check that they match that offset.

A single-guid loader taking the level (3) replaces both copies of LoadBuilding. Tests should check that the three queries still return the same rows, in the same order, as before. They should also check that the bad-works findings still get their buildings attached under the right bwork_id.